The test that checks a huge user-icon answer is dropped within its bound also counts the one-time cost of the user info screen's first showing. That cost can be mistaken for growth from the huge answer and make the test fail. The memory check should measure only the huge answer.

The test AHugeIconAnswerIsDroppedWithinItsBound loops over a Content-Length answer and a chunked one. Judging by its comment, it checks that memory barely moves and that the screen keeps its picture. Right now the first pass of that loop is also the first time UserInfoViewController is pushed. Whatever that first showing allocates (probably lazily built resources and caches) ends up in the measurement meant for the huge body. The loop itself should stay as it is. The simplest fix is a warm-up before it: point the user icon URL at a small, valid PNG, push the screen once, wait until iconRequest() becomes nullptr, and then reset the controller so it is gone before the measured passes start.

The warm-up answer needs a real image/png content type, so the load follows the normal path and not an error path that would warm different code. I should assert on the wait so that a warm-up that never finishes fails loudly instead of quietly skewing the numbers. The per-pass server.clearRequests() at the top of the loop already discards the warm-up request, so the later request checks are not affected.